Saving a bank as a sysex file builds the whole file in memory. It also holds each sample's full data, and 8-bit samples are copied again when widened to 16 bits. Large samples can therefore use a great deal of memory. Sample data should instead be written to the file in pieces as it is read. A save that fails, for example because a sample's source file is gone, should say so and leave the existing file untouched.

Today UploadSampleDataFilled computes the sample block size inline: the larger of the length and kMinSampleBlock, plus kSampleBlockPadding. It then packs the six header bytes (sample number as U16, block as U32) into a head that starts with kSysexStart, 0x07, 0x21, 0x01 and kCmdSampleData. The sysex file builder needs exactly the same framing so it can write a sample-data message piece by piece: the head first, then raw data, then zeros up to the block size. I don't want a second copy of that framing drifting out of step with the MIDI upload. So I'm pulling both parts into static members, SampleBlockSize(length) and SampleDataHead(sampleNumber, block), declared next to kSampleHeaderBytes in the header. UploadSampleDataFilled then just calls them. The behaviour of the upload, including the halve/fill callback and the decrement of remaining, stays as it is.

Elsewhere the file writer streams each wave with a reader. It computes the block from the widened length of 8-bit points before widening them. It refuses a block above UINT32_MAX, because the head stores the block as a U32, and it writes the zero padding in bounded pieces. BuildSyxFile goes through a new preparation step. A test should check that a streamed file is byte-identical to the in-memory image for samples bigger than a piece, both 8- and 16-bit. It should also check that samples read back correctly, and that a missing source shows the failure message, leaves the old file unchanged and leaves no temporary file behind.